The Verify command reports its result only as a bare outcome: authentic, invalid, cancelled or failed. A caller such as the command-line tool cannot tell why verification failed. It also cannot tell what kind of signature was found, which key signed it, or whether the key had expired. Because of this, it cannot choose a meaningful exit status or produce a machine-readable report. Verify should hand back everything it learned along the way, including a categorized error for each failure, while the messages the user sees stay as they are today.

Right now `VerifyFlow::VerifySignature` returns a plain `VerifyOutcome`. The `Run` helper keeps a `m_ended` member so that the steps which bail out early (`FillEditor2`, `ReadSignatureFile`, `OpenDocument`) can pass their outcome back to `Execute`. `Fail` takes a string, shows it, and the text is then gone. The expired-key warning, the signature kind from `FindSignature` and the signer id from `ReadSignatureBlock` are all computed but never reach the caller. The CLI verify command wants to map failures to exit codes by error category and emit JSON with kind, signer, source, document and verdict, and a lone enum cannot carry any of that.

My plan is to return a `VerifyResult` and have `Run` build it up in a member `m_result` as it goes. `Execute` records `keyExpired` when it warns, `kind` right after `FindSignature`, and `signerKeyId` as soon as the block is read. The signer id is recorded before the mismatch check so that a key-mismatch failure still reports who signed. `End` sets the outcome, clears the editor, closes the document and returns the accumulated result. That lets the early-exit helpers simply call `End` or `Fail` and return false, after which `Execute` returns `m_result`. `m_ended` then goes away completely. There are three spots today where `m_ended = Fail(...)` assigns the outcome of a call that already ended the run, and they disappear along with it.

`Fail` should take an `app::Error` so that each failure carries a code and a message id. I'll add an overload taking code, id and text to keep the call sites short. The mapping is Corrupt for the unusable key record, the missing signature after the header and the unreadable block; BadArgument for an empty signed document; KeyMismatch for the wrong key; and Io for open and read failures. The "no signature found" case is shown as information rather than an error, but it still needs an error in the result, NotAContainer, so the CLI has a code to use. I'll build it once and use its id and message for the display so the two can't drift apart. The other UI calls should gain message ids too: `ShowWarning`, `ShowInformation`, `ShowError`, and `Ask` in place of the `Message` struct in `OpenDocument`, matching how the decrypt flow is being moved over.

I could have kept the enum and added separate out-parameters or getters on `VerifyFlow`. But the information belongs to a single run, and returning it in one value keeps the call stateless apart from the existing source and document names. For the authentic and invalid verdicts I'll set the outcome directly on `m_result` and not go through `End`, because today those paths don't clear the editor or close the document, and I don't want to change that behaviour here.

There are a few edge cases. A cancelled file dialog must leave `error` empty with outcome Cancelled. Read failures during hashing reuse the document-open message id, which is a little loose, but the code is Io either way. The include block for `Percent.h` and `ReadOnlyFile.h` gets folded into the sorted app includes. Every caller of `VerifySignature` has to adapt, especially the CLI and probably the decrypt flow's signature check, and they'll need to read `.outcome`.

Tests should pin down the code and id for each failure path, and check that a key mismatch keeps `signerKeyId` while an expired key sets `keyExpired`. They should confirm that "no signature found" yields kind None with a NotAContainer error, that the user-visible text is unchanged for every message, and that cancellation leaves no error.